The status line that the CLI redraws on stdout only builds on POSIX systems. It calls `::write` on `STDOUT_FILENO` directly, checks `errno` for EINTR, EPIPE and EIO, and carries its own ANSI clear-line escape. That ties the file to unistd.h and to one terminal model. We want the CLI to build and run on Windows as well. The status line should still redraw, clear itself, and go quiet when stdout's reader goes away. Its behaviour on Linux and macOS must not change.

Today `StatusLine::write` has its own raw-write loop. It calls `::write` until every byte is out, retries on EINTR, and stops on a zero or negative return. On a short write it returns false unless `errno` is EPIPE or EIO, which count as stdout being closed. The line-clearing bytes come from a file-local constant, "\r\033[K". That is an ANSI sequence, and what clears a line probably depends on the console.

The fix is to stop doing system work in this file. The output header will declare `writeStd`, which takes a stream, writes the bytes raw without the print hooks and without falling back to stderr, returns the count written, and reports through a `bool &closed` whether the stream was found closed. The terminal header will declare `clearLineSequence()`, and its POSIX version returns the same "\r\033[K" bytes. I could keep a `#ifdef _WIN32` branch here instead, but output and terminal are already being split per platform behind `Platform` structs, so the status line should just be a client of them. Then `<cerrno>` and `<unistd.h>` can leave this file.

The logic stays the same. A full write returns true. A short write that is not a close returns false. A close falls through to the code that already handles a stdout that has gone away. The `closed` flag replaces reading `errno` here. That seems more robust, because the POSIX side of `writeStd` should set it right where it sees EPIPE or EIO. I need to check that the POSIX `writeStd` still retries on EINTR and reports exactly those two errors. A test should pin that a status line writing into a pipe whose reader has gone takes the closed path once and draws nothing afterwards, and that hide() and finish() still emit the clear-line bytes.